The transcate filter's inner accumulation loops run much slower than they should. There are two of them: one that compares each pixel with its horizontal neighbour at distance d, and one that adds qualifying pixels from other rows. The compiler leaves them scalar because it cannot tell that the per-column sum arrays and the colour planes are separate memory. I want those loops to vectorize, so the filter speeds up on large images and wide radii. The output must stay exactly the same, down to the integer sums and the rounded means.

Inside FilterTranscate, the horizontal pass loops over offsets d from 1 up to reach (and below w). For each d it runs three loops over x < w − d. The first loop writes s.pass[x]: it is 1 when the squared colour distance between x and x + d is below room, where room is limit − 3·d². The second loop adds the colour at x + d into the sums at x. The third adds the colour at x into the sums at x + d. The vertical pass handles other rows yy. It fuses the gate and the accumulation into one loop, and it adds meanR/meanG/meanB at o + x into s.n, s.r, s.g and s.b.

All of these loops index into std::vector<int32_t> storage and uint8_t colour pointers. The inner loops are plain elementwise arithmetic, so the trouble is aliasing. Every store to s.n[x], s.r[x] and the rest might, as far as the compiler knows, change a colour byte or a pass entry read later. The worst case is the third loop, which writes at x + d, a forward offset into arrays read in the same loop. The compiler either gives up or emits runtime overlap checks, and the loops stay scalar.

My fix is two small helpers with __restrict-qualified parameters. gateRow computes the pass mask from two sets of three colour rows. addPassing adds the passing values of three colour arrays into the four sums. Passing r + d as the second source, and s.n.data() + d as the destination, makes each call a plain non-overlapping walk of length len. That is the promise __restrict needs, and it actually holds. Within one call, the sums, the colours and pass are distinct arrays. Writes to n, sr, sg and sb at offset d are fine because only those arrays are written, and nothing reads them through another pointer in the same call. I template addPassing on the value type because the horizontal pass feeds uint8_t colours and the vertical pass feeds the mean arrays, whose type I still need to confirm. The template covers both without a cast. Separating gate from accumulation in the vertical pass also lets it reuse s.pass, which already has w entries there.

I could use compiler-specific pragmas such as ivdep, or hand-written intrinsics, but both are less portable and harder to read. Copying rows into scratch buffers would break the aliasing too, but it adds memory traffic. Restrict parameters on free functions keep the code scalar-looking, so the compiler does the work.

Behaviour has to stay identical. The arithmetic is unchanged. The int32 products m·v with m ∈ {0,1} and the sum order per element are the same, because each element's updates are independent of the others. The comparison stays strictly less than room. For edge cases: when len is w − d and d < w, len is at least 1. The vertical call uses w directly. s.pass must hold at least w entries, which it already does, since the old vertical loop never touched it but the horizontal loop indexed it up to w − d − 1. I should check that s.pass is sized to w, not smaller. Also, room can be negative for large d; the strict less-than makes every pixel fail then, as before.

A test should run FilterTranscate over random images at several radii and thresholds, including w = 1, radius ≥ w, and a very small threshold so room goes negative. It should compare the output bitwise against a reference, such as the results from before this change. A benchmark should show the speedup, and a look at the compiler's vectorization report should confirm the loops are vectorized.